The CON editor page can't really be used yet. Clicking an entry in the Players, Weapons, Enemies or Misc lists does nothing. The Cameras Destructable and Freezer Hurts Owner options don't reflect or change the file. The editor always opens the 1.3D stock USER.CON, even when version 1.5 is ticked.

I'd like the lists and options to show and edit the matching define in the loaded file, honouring the chosen game version. Each value box should also show what the stock USER.CON of that version has, so players can compare. Choosing something the file lacks must never overwrite unrelated text.

Right now the page can load a stock USER.CON and show a single define, and little else. `loadDefaultUserCon` always asks the stock store for the 1.3D file, because it passes `false` for the version, and it only returns a bool. `showDefine` finds the define as a whole word and shows its value when there is one. When the define is missing it does nothing further. The selection still marks whatever value was shown before and the box's writer stays live, so typing into the box would overwrite the wrong text. None of the list widgets, weapon category list or yes/no radio buttons are connected to anything.

I'll give the page a version flag set from outside through `setVersion15`. Every stock lookup will go through one helper, so the editor's default file follows the ticked version. `loadDefaultUserCon` will return the path it loaded, or an empty string on failure. A caller can then name the file in the label without asking the stock store again. The existing tests that check the bool need to switch to testing whether the string is empty. The main window is also changing, to pick the version at start-up and hand file handling to a separate editor-files object. That object needs the page's buttons, lists, file label and value boxes, so I'll expose those through plain accessors rather than leak the generated UI class.

Every "show this entry" path will share one routine that finds the search text with the item's match mode and shows the value if found. The core of the fix is to disarm the value box's writer when the entry is not in the file, and re-arm it when the entry is found. The writer gains an armed flag for exactly this. Clicking a weapon category behaves the same way. It moves the cursor to the section marker with a plain find, puts the blank marker in the box and disarms it, because the selection is then a heading, not a value.

For the stock comparison I considered pre-reading every stock value into a table. Instead I'll keep a second `TextBuffer` on the stock file, cached by path and reloaded when the version changes the path. Reading it with the same `Find` and `ShowDefineValue` means the stock label and the editable value are parsed identically. Each label goes into the value column directly under its box, shows "Stock: " followed by the value, and stays empty when the stock file lacks the define.

Several edge cases need care. Filling or clearing a list emits `currentRowChanged` with -1, so I wrap those in signal blockers, and the click handlers also ignore out-of-range rows. A radio button's `toggled` fires for both buttons of a pair, so I act only on the one turning on. Reading the yes/no options moves the selection and marks the file modified, so `readYesNoOptions` resets `ConModified` and leaves a pair untouched when its define is missing. A yes/no click on a missing define writes nothing. The preset values go into the boxes only once and keep the text already shown. An empty buffer stops the catalogue fill before any option is read.

Tests should cover several things. Loading returns the path, and returns nothing when the stock file is missing, leaving the buffer alone. With version 1.5 ticked, the 1.5 stock is used. Choosing a define absent from the file, then typing, leaves the buffer unchanged. The same holds after choosing only a weapon category. The stock label shows the stock value or stays blank. Ticking each yes/no option rewrites its define.